After a computation, the session clamps the averaging range's ends straight to the switch-off bin. A file's value that the bar cannot show gets lost even when the bar never moves, and the session no longer agrees with the desktop window. An end should change only when the new bounds move its bar.

Today every PSTH computation in the session's Compute runs HoldAveragingRange. That clamps PSTHBegin and PSTHEnd themselves into min(0, StimulusOffBin) .. StimulusOffBin. The window instead looks at where its track bars stand, so a loaded end of 200 behind a bar at 100 survives a bound of 150 there but not in the session. I need a shared rule that takes the bars' positions from before the computation. For each end, I clamp the bar into lowest .. bound, where lowest is min(0, bound), and overwrite the end only if that clamp changes the bar. This also covers a begin of -5 behind a bar at 0, and a negative bound that pins both ends there. I keep HoldAveragingRange for the group reset and only reword its comment.

Compute reads the bars through RangeNow before the computation runs. Loading skips the bounding, since applying the file sets the bars itself. SetAveragingRangeBounds in the form should call the same rule and update a field only when its value changed, which retires TakeAveragingRangePosition. The test needs a table of cases covering pulled-in bars, kept unshowable values, the negative bound, and ends that stay inside the bounds.